Ranking a marker's neighbours is slow on takes with many markers. Every marker pair walks both markers' samples again, even though each marker's samples are the same from pair to pair. Ranking should stay fast as the marker count grows.

Today `NeighbourSpreads::Pair` builds a `MarkerView` for each of the two markers. It picks a step from the shorter of the two row counts divided by `kSpreadRows`. Then it walks both views, checking `Seen` on every stepped row and calling `At` where both markers are seen. Across all pairs, each marker is sampled once per partner, so the cost grows with the number of pairs, not the number of markers. I want to sample each marker once, on demand, and cache the result in a per-marker `sampled_` slot next to `ranked_`. Unseen rows become NaN points, so `Pair` can just index two spans and skip rows with NaN.

For cached samples to line up between any two markers, the step has to be shared. So I compute `sampleStep_` once in the constructor, from the fewest rows of any marker. This is a small change in behaviour: pairs of longer markers are now sampled more densely than before. The step is clamped to at least 1, so a marker with no rows does not yield a zero step. Because all sampling starts at row 0 with the same step, taking the shorter span keeps the rows aligned when markers differ in length.

A test should check three things. Spreads should match a direct computation over the same stepped rows. Rows where either marker is unseen should be skipped. Two markers of different lengths should still pair correctly.